When the program gets SIGTERM or SIGINT while its main window is minimised, it does not end. It keeps running with no visible window. Every way out should end the program with status 0 after the normal unload, whether the window is shown or minimised. Today a logout, a kill or a Ctrl-C at the terminal can leave the process hanging.

Today close_windows_on_termination sets up a socketpair and a QSocketNotifier. The signal handler only writes a byte, and the notifier reads it and calls QApplication::closeAllWindows(). That call passes over hidden windows. A minimised main window is hidden, because the loader stands in its place, so nothing closes the main window, its unload never runs and the event loop goes on. I want the handler to close the main window itself. So the function takes the window by reference and keeps it in a QPointer. The handler then closes it if it still exists, which routes shutdown through the window's own close path whatever its visibility. The pipe is still set up only once, so a repeated call only updates the target.

main no longer calls the old function. It hands off to app::run, which probably needs to register the window this way before exec; that is worth a look. The tests should cover SIGTERM shown and minimised and SIGINT minimised. Each must exit 0 with the tray icon and loader gone, with a guard timer so a hang fails instead of stalling.